The test and source files are formatted inconsistently: wrapping width, namespace and class brace placement, spacing before trailing comments, access-specifier indentation and switch-case layout vary from file to file. Bring everything into one consistent style so reviews and diffs show real changes rather than layout noise, with no change in behaviour.

In this file, the focus-chain helper tabNeighbour breaks its long condition after isVisible(), leaving isEnabled() on the second line. The shift+Tab test wraps its QTRY_VERIFY_WITH_TIMEOUT call so that Patience sits alone on a continuation line. Both are wrapped narrower than the width the rest of the tree is moving to. Elsewhere the same pass puts namespace and class braces on the opening line, uses two spaces before trailing comments, unindents private slots, writes short case labels on one line, and wraps lines that run too long. I would rather apply one formatter configuration to every file than fix files by hand, so the layout cannot drift again.

Nothing semantic may move. The tabNeighbour condition must keep the same operands and order: target != from, the Qt::TabFocus bit, visibility, enabled state and the same-window check. The test's endsWith-or-maxLength assertion must keep its timeout argument. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.